Window files that name the title screen, its top strip, the options window or the player-selection window currently produce nothing, because the window factory does not recognise those class names. The front-end screens should load from their window files like the help, confirm and edit-box windows do, so the game can open on its title and menus.

The factory walks kWindowTypes, an array of MS_WINDOW_TYPE entries pairing a class name string with fMake for that class, and compares names in array order. Today it lists G_WINDOW_CONFIRM, G_WINDOW_EDITBOX, PZ_WINDOW_HELP and whatever follows, but none of the title, options or players classes, so a window file naming them gets no match. The fix that fits the existing pattern is one entry per class plus the matching includes for PZ_WINDOW_TITLE_TOP, PZ_WINDOW_TITLE, PZ_WINDOW_OPTIONS and PZ_WINDOW_PLAYERS, rather than any special-case branching outside the table.

Because order matters, I put PZ_WINDOW_TITLE_TOP ahead of PZ_WINDOW_TITLE. If the comparison is a prefix or length-limited match, which I still need to check, the shorter name listed first would swallow the longer one. Each class probably needs a default constructor and the base type fMake expects; that needs a look in their headers. A test should load a window file naming each of the four classes and confirm the created object has the right type, with TITLE_TOP and TITLE in particular not confused.